JsonWriter's float and double Value overloads have identical bodies: both write null for non-finite values and otherwise emit the shortest number text. Any fix to number output has to be made twice and can drift. There should be one shared path, with the output unchanged.

Today Value(float) and Value(double) each repeat the same four steps. If the value is not finite, they return Null(). Otherwise they call BeforeValue, write Raw(ShortestNumber(value)) and return *this. The only difference is the parameter type, which picks which ShortestNumber overload runs. I want to keep that per-type choice, so float still gets its own shortest form rather than being widened to double. Because of that, I'll use a private member template taking T instead of having the float overload forward to the double one. The template needs a declaration in the class's private section next to Raw. Since it is defined and used only in this source file, it needs no explicit instantiation. Both public Value overloads become one-line calls to it.

The integer overloads have their own bodies, and I'll leave them alone. A test should pin down behaviour for both types. NaN and ±infinity should produce null, whether in an array or after a key. Finite float values should keep their float-shortest text, for example 0.1f, compared with the double form. Separators between values should be unchanged.